On Linux the station driver polls for HID input every 10 ms, and every enumeration re-reads the hidraw sysfs entries and the virtual-device folder even when nothing in them has changed. That costs wakeups and file-system work for no gain. It also means a report can wait up to a timer tick before anyone sees it. The Linux HID backend should tell a reader as soon as an open device has input, or has gone away, so the driver can stop polling. When nothing has changed, enumeration should be cheap. Backends that cannot give such notice must keep working as before.

Today LinuxHid has no way to tell a caller that a device is readable. ReadInput never waits, so the driver's TimerProc runs off a fixed kDriverTimerMs timer and asks each time. Enumerate re-walks the sysfs hidraw entries, and it probes the virtual socket directory on every call. The header keeps nothing between calls except the open devices and the socket probes. I want the base Hid interface to gain a WatchInput hook that returns false by default, so other backends keep the old polling without any change. The Linux backend overrides it.

For readiness, the code already hints at a wait loop built on poll, and the process loop has a watcher for descriptors. A thread of its own per device would fight the single-threaded loop. So I register each open device's fd with the loop's FdWatcher and call the callback when the fd becomes readable. The backend does not own the loop, so it needs a UseLoop(watcher, defer) call. Defer matters because the callback must not run while a window-message send is waiting; it has to come after. Without a defer there is no watcher, and UseLoop(nullptr, nullptr) ends every watch. The destructor calls it that way. Each Watch carries a serial number. That way a stale readiness event that was queued through defer, after the watch was replaced or ended, can be recognised and dropped. I also need the call to come again only after ready has returned, and a gone device to be reported once, not over and over.

For enumeration, I watch devDir_ with inotify for create, delete, attrib and moves, and only names starting with "hidraw" make the hidraw cache stale. The virtual directory gets its own watch, which also includes IN_DELETE_SELF. That watch is replaced whenever VirtualDirectory() changes. A queue overflow marks everything stale, and IN_IGNORED marks that folder's cache stale and forgets its watch descriptor. If inotify_init1 fails, notes_ stays -1 and every enumeration reads the folders again, as before. The cached hidraw_ keeps node names with their parsed descriptor info.

The driver has to change too. Its Run wraps TimerProc, keeps a 10 ms safety timer while a call nests, and otherwise arms for timers_.MsToNextWork(). It calls Watch again after Init and after the link comes back. The test should serve a fake virtual device over a socket, open it, and check two things: that sending a report brings the callback, and that closing the server side brings exactly one notice of the device being gone.